Some builds ship a CLI whose rendering commands (the line-graph cross-section, 2D render and ROI) only report "this command is not available in this build". These commands should always be present and work in every build. Then scripts and tests can rely on them regardless of build configuration.

Right now the line-graph command's body is wrapped in ORVELLE_CLI_RENDER. Its Qt and view includes (QImage, LineGraph, PointerInteraction, Message) are guarded too. When the macro is off, RunRenderLineGraph becomes a stub that returns UsageError with "this command is not available in this build". RunRender2d, RunRoi, the PNG-writing helper with WritePng, and the render test file all carry the same guard. So the feature, and any tests of it, quietly vanish in builds without the macro.

I'll remove the guard everywhere instead of adding another fallback. I'm dropping the #else stubs and making the includes unconditional so the real implementations always compile. The build files that define ORVELLE_CLI_RENDER probably need a look. Those targets will now always need Qt image support linked into the CLI. The render tests, such as CliRender2dTest, now always compile. They should pin down that the commands produce output and no longer return the usage error.